The offline renderer can only drive a single, global engine. Its state (the module being rendered, the ring it started with, the count of chunks handed out) sits in file-level variables, and every call goes through the one global engine. That makes it impossible to render two modules side by side, or to render offline on one player while another plays live. The offline start, next-chunk, chunk-frames and stop calls should each act on a given player and keep their state with that player. While an offline render runs, the player's position query should report the chunk most recently handed out.

Right now the offline file keeps offlineModule, offlineRing and chunksDelivered as globals. OfflineRenderRuns checks that the global engine still holds the same module and ring and has no wave device. XmOfflineNextChunk first serves the chunks the prefill already rendered, in index order. After those run out, it reads renderIndex, calls RenderChunk and copies that chunk and its report. The engine is now becoming a member of a Player, and StartEngine, StopEngine, RenderChunk and EngineChunkCount are being given a player or engine to work on. The offline entry points have to follow, and the globals can't stay.

The chunk counter has to move onto the Player as chunksDelivered. I could also move the remembered module and ring onto the Player, but I think that's more than needed. Those globals were there to detect a live start or a stop happening in between. With one engine per player, that question becomes simpler. A started engine always has currentModule and pcmBuffer set. An offline start differs from a live one only because it has no waveDevice. A stop clears the buffers. So OfflineRenderRuns can just check that currentModule and pcmBuffer are non-null and waveDevice is null. I'm assuming StopEngine nulls those fields, and that a live start always sets waveDevice when it succeeds; both need a check. I'm also assuming StartEngine, or StopEngine, resets player->chunksDelivered. This file will no longer do that, so that needs a check too. Failure cases now include a module that another player is playing, so the header comment has to say that.

There's a new behavior as well. Each delivered chunk stores its index into engine.playingIndex, so the player's position query reads the report of the chunk just handed out. Without a device, nothing else would advance playingIndex. OfflineChunkFrames takes the player and reads its mixingRate. That relies on the player having been given its settings when it was created, since the Engine record now starts zero-filled. OfflineStop only stops if a render is running, so it leaves a live session on that player alone. Everything moves into namespace xm, and the Xm prefixes go away.

Tests should cover several things. With two players rendering the same source data as different Module objects, they should produce independent, identical streams. NextChunk should return false after a stop, and also after a live start on the same player. It should also return false before any start. The first lap should come from the prefill, in order, and after that chunks should keep coming from rendering. The position query should match each report as it is returned. OfflineStart should fail when the module is playing on another player.